The report's player and section figures use cryptic abbreviations like `ft` and `fck` for flags taken and flag carriers killed. These are hard to read next to the clear JSON keys and captions. The fields should carry descriptive names throughout so the code reads plainly.

Right now `PlayerRow` holds `ft` and `fck`, and `Section` holds `blue_ft` and `red_ft`. The JSON writer already emits these as "flags_taken" and "flag_carriers_killed". The panels already caption them "Flags taken" and "Flag carriers killed". So only the member names are opaque. The same abbreviations also appear in `PlayerStats`, the collector's totals, `OwnTotals`, `TeamTotals`, `PlayerPanel`, `YourStats` and `TeamTotalLabels`. Renaming only this struct would leave the copying code mapping `ft` to `flags_taken` in some places and not others. That is worse than now, so I rename everywhere at once: to `flags_taken` and `carrier_kills`, plus the blue and red team variants.

This is a pure rename with no behaviour change. The JSON keys, text columns and widths, and the "FT: " captions stay as they are. The collector, the panel builders, the JSON writer and the text printer need to follow. Code that fills a `PlayerRow` or `Section` from the collected totals probably does too, and still needs a look. One risk is swapping flags taken with carrier kills where they sit side by side, as in `ShowPlayer` and the JSON fields. A report test that checks the JSON and text output for a map with flag events would pin this down.